On the calibration wizard's description page, the instruction above the calibrator memo ("Beschreiben Sie den verwendeten Kalibrator (Hersteller, Typ, Seriennummer):" and its sound level meter counterpart) does not reliably show in full. Depending on language and method, its later lines get cut off or disappear under the memo. The user is asked to enter manufacturer, type and serial number, so losing part of the prompt hides what is asked for. The instruction should wrap at the page's width and show every line. The memo should start below it in German and English, in the dark and light schemes, for both calibrator and sound level meter.

Today pbLt1 paints the description header through PaintWrapped(image, text, true). The trailing flag probably asks for bold text, and the same helper also draws pbResultInfo and pbMRef. In ApplyDpi every one of these paint boxes gets the same regular ProgramFont(px(13)). So the font the box carries and the font it draws with can differ. I suspect the height LayoutPages reserves for the box comes from a measure that does not match the bold wrapped text. The longer German wording then needs more lines than the box has, the bottom lines are clipped, and the memo is placed as if the box were shorter.

My fix is to make the box the single source of truth. PaintWrapped will take the PaintBox itself and wrap in that box's font. In ApplyDpi, pbLt1 and pbResultInfo get the bold ProgramFont, so the boldness lives in the font rather than in a flag. The description layout then sizes pbLt1 from the wrapped height in that same font and puts mKalibrator under it. I considered swapping the paint box for a word-wrapped QLabel, but the page is built on paint boxes, and the painted-text sink only sees text drawn that way. While in ApplyDpi, I also want the step list width to cover all kCalStepEntries labels through TextRoom, not just the first eight via horizontalAdvance.

The test has to reach the page correctly for both methods. With the sound level meter (method 1) the wizard opens on the Art page first, so the test clicks the right button once when it finds itself there, then asserts it is on Beschreibung. The expected instruction is text 515 for method 1 and 514 otherwise. Both languages and both colour schemes matter, because German is the long case and the layout may differ by scheme. The test builds a fresh TKalibrierung for each combination. Afterwards it restores English and the dark scheme so later tests start clean.

The test itself grabs the wizard with the painted-text sink attached, saves a picture per combination into the artifacts folder for inspection, and finds the painted entry whose text equals the instruction. Several things must hold:
- The instruction was painted at all.
- What was shown equals the full text, so there is no elision.
- The ink lies inside the box, so no line hangs below or beside it.
- Mapped into wizard coordinates, the box's bottom sits above the memo's top (CalibratorMemo()), so the memo no longer covers the instruction.

Other windows use the same painted-text approach, so I'll add matching checks there: the print options dialog, the step list, and the correction wizard's completed state. The first two confirm that MustFit texts appear whole in both languages, and the third that every painted text appears whole.